When the host extension's entry point, NSExtensionMain, finishes serving and returns, the process goes through an ordinary exit. That exit runs exit handlers and static destructors, OpenSSL's cleanup among them, while threads the instance started may still be running. A link finishing a connection attempt during a peer check, or a reader waiting on its connection, can be caught mid-teardown. The process should end without tearing those libraries down under them. It must still write out every queued log entry and standard stream output, and it must still fail on leaks under AddressSanitizer.

Today NSExtensionMain returns the result of servirLHote straight to its caller, so the process ends through the normal exit path. The threads the instance spawns are not necessarily joined when it is released. Static destructors and atexit handlers then tear down libraries those threads still use. Joining every such thread would mean chasing each background task, and some of them sit in blocking calls. Ending with _exit sidesteps that. Exit handlers never run, so nothing is destroyed under the stragglers.

_exit also skips the work an ordinary exit did on our behalf. The production log sink flushes its queue at exit. The stdio buffers get flushed. Under ASan, LeakSanitizer runs its check. The channel itself is already drained by the time servirLHote returns. So I'll add a small noreturn helper that does three things before calling _exit with the code: it flushes the log with a bounded wait, calls fflush(nullptr), and calls __lsan_do_leak_check when built with ASan. ASan detection has to cover both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature, and the sanitizer header is included only in that case. If the log flush times out, I'll ignore the result rather than hang the process.

The logging module needs a new public function, viderLeJournal, that waits on the production sink's flush with a time limit and reports whether everything went out. The existing test checks that the last of a thousand entries reaches standard error at exit. It should gain a second case that flushes through viderLeJournal and then calls _exit. That case should require the same output and abort if the flush reports failure.